When the unit group dialog opens on a group whose stored network interface, protocol or simulated day cannot be shown, the control for it selects nothing. OK then saves something the group does not hold: a different interface, addresses of another protocol, or a day worked out from zero. Instead, OK should refuse the form, name the empty field in an invalid-value error, and keep what is stored.

Today the form keeps only an optional interfaceIndex. An empty optional already means "keep the stored index", and that is right when the interface has vanished since the page was built. It cannot tell that case apart from the choice showing no interface at all, so an empty choice passes validation. SpecialForm::simulatedDate is a plain int64_t that defaults to 0, and the save adds hours and minutes to it, so a picker that shows no day quietly stores midnight of 1970 plus the time. A protocol of kNoSelection is probably let through the same way. I'll add a bool interfaceSelected to MainForm, read from whether the choice's selection is wxNOT_FOUND. I'll make simulatedDate an optional that ReadSpecialPage resets to nullopt before it reads the picker. Then I'll add kFieldNetworkInterface, kFieldNetworkProtocol and kFieldSimulatedDate so the failure can focus the right control.

For the checks, the interface and protocol choices go after the units and MAC check and before the IP addressing, because the addressing depends on the protocol. The missing day is checked only when date simulation is on, and before the hours and minutes. With simulation off nothing about the day is saved, so it has to pass. The save should still read the day with value_or(0), since OK now refuses that case. Tests should pin down each refusal and its field, the order against units, IP and time, and the two cases that must pass: an interface that has gone away, and no day with simulation off.